Error traces from UI controls carry hand-typed source paths and line numbers, and many are wrong. One path reads "UI/Controls/../CGlobalSettings", and some point at headers instead of sources. These misleading locations should go. Errors should pass through thunks unchanged and record only the owning object's name.

Right now each file keeps its own path constants. Thunks pass the handler's result through thunkResult with a path string and a line: here that is kSettingsPath with a template Line, and kOpenerPath with a literal 36. Member functions in other controls use a local locate helper that calls addError with kPath, __LINE__ and fullName. The paths drift. Some are relative and some point at the header. The hard-coded 36 will go stale. A shared header with passOnError for thunks and passError(error, name) for member code replaces all of this. Every control then records the same thing: the object's name and nothing made up.

The template's Line parameter stays in place for now, though nothing reads it. I also need to check that the settings and opener thunks are still registered with the same signatures. A test should confirm two things. A null result still comes back as null. An error from onOpenUrl comes back from the thunk unchanged, with no extra frame that has a path or line.